The File > Print Setup menu opens the printer set-up dialog, but the dialog changes nothing. Nothing lets the person pick a printer, paper size or orientation, and the reports keep printing as before. The dialog should offer the program's printers along with the selected printer's paper and orientation. On OK, the choice should become the program's printer, so the report engine prints on that printer with that paper and layout.

Today TPrinterSetupHook is a bare std::function<bool()>. Whatever stands in for the person can only answer OK or Cancel. It has no data to show and nowhere to put a selection, so TPrinterSetupDialog::Execute has nothing to apply. I want the hook to take a mutable choice instead: the list of printer names, the selected index and a TPrinterDevMode. Dialogs.h therefore has to include Printers.h. Execute fills the choice from Printer(). If the hook returns true, Execute sets the printer index and dev mode back on it. On Cancel it leaves the printer alone.

A real Qt dialog becomes the default hook in the printers code. Its paper list comes from the chosen printer, so the supported-sizes logic moves out of TPrinter::Papers into a helper that takes a name. That lets the dialog list papers for a printer that is not yet selected. The existing test hook must take the new signature. The test should select the last printer, A4 and landscape, then check that the report printer layer reads those settings back. It should also restore the original printer afterwards.